When a server's reply line starts with a long run of digits (up to ten), the socket client's `Transaction` overflows an int while reading the reply code, so `ReplyCode` is undefined. It should always be defined: the low 16 bits of the number, read as a signed 16-bit value.

Today `TSockClient::Transaction` reads up to ten leading digits of `LastReply` into an `int` and then narrows it to `int16_t`. Ten decimal digits can exceed INT_MAX, and signed overflow is undefined, so a reply like "4294967295 big" has no defined `ReplyCode`. The HTTP client now rejects oversized status fields with 0, but I don't want that here. The socket client's contract is to keep the number as the 16-bit field holds it, and I want to keep that.

So I accumulate in `uint32_t`, where wrapping is defined modulo 2^32. Because 2^16 divides 2^32, the low 16 bits stay correct even when a ten-digit value above 2^32 wraps. I then cast through `uint16_t` to `int16_t`. The test sends "4294967295 big\r\n" and checks two things. `Transaction` returns the line unchanged. `ReplyCode` is -1, because the low 16 bits are 0xFFFF.